The entry functions (the completeness check, StoreCoefficient and ReadFields) only work on the fixed three-equation coefficient type and its twelve-field array. The solver now handles 2 to 9 equations, so entry has to read fields into a plain sequence of elements of whatever size the calculation owns. It must keep the same behaviour: a refusal writes nothing, a conversion error keeps the elements before it, and a leading minus is stripped and then applied as negation. The entry tests still build the three-equation type and need to follow.

Today StoreCoefficient takes an entry::Coefficients by reference and writes matrix[k], counting k from 1. ReadFields takes a FieldTexts and a Coefficients and loops k from 1 to kFieldCount. FieldsComplete takes a const FieldTexts&. Everything is tied to the twelve-element, three-equation layout. The solver side is moving to one Calculation of n equations that exposes Elements(). An entry layer that only accepts the three-equation type cannot fill a 4 × 4 or 9 × 9 system, and that is why it has to change.

I am changing the entry signatures to std::span: std::span<const std::string> for the field texts and std::span<double> for the elements. StoreCoefficient resolves elements[k - 1] once and writes through that reference. The leading-minus path still parses text.substr(1) and then negates in place. Nothing is written before ParseToDouble returns, so a throwing parse still leaves the element untouched. ReadFields stores min(fields.size(), elements.size()) elements, so a short span on either side cannot index past its end. I considered templating on the array size, or keeping one overload per size. Spans are simpler, because Calculation(n) sizes itself at run time and the caller can hand over Elements() directly.

In the tests, entry::Coefficients probably has no reason to stay in entry, and the tests should not depend on it anyway. I will replace it with a small local Matrix struct that holds std::array<double, 12> element. It has a one-based operator[] and an implicit conversion to std::span<double>. That keeps every existing call site as it is: matrix[3] = 42, matrix.element.fill(9), and passing matrix straight to StoreCoefficient or ReadFields. This beats using a bare std::array, which would force every index to shift by one and blur the "counted from 1 as the fields are" convention the tests are written in. The a(2, 3) and b(3) accessors go away with the old type. I will check them as matrix[7] and matrix[12] with comments naming a23 and b3, because with four elements per row a23 sits at (2 − 1)·4 + 3 = 7 and b3 at 12.

I need to keep several edge cases intact. A refused set of fields, whether from an empty field or one equal to "0", must leave a preset value untouched. A bad field at index 4 ("1-2") must keep the earlier elements, throw, and leave the later ones at the fill value. "-0" must keep its sign bit. "--2,5" and "--3" must come out positive through the strip-then-negate rule. A parse error message must quote the text without its leading minus. "-1E400" must throw EOverflow and leave the element at 0. With the point locale, ReadFields on the example system must throw EConvertError, while "-3" still stores -3. None of these expectations change. Only the container the tests hand in changes.

Elsewhere, the solver's Calculation and the teaching generator presumably call ReadFields and StoreCoefficient. Those call sites still need a look so that they pass Elements() or an equivalent span. The entry header needs its declarations updated to match. FieldTexts and kExampleSystem stay in use here, so they should remain available, and FieldTexts has to convert to a span of const strings.

The tests should pin down that the span-based functions behave exactly as the typed ones did, in field order, with the one-based k mapping to element k − 1. Refusal and partial failure must not write outside the elements they have reached.